The idle-cost benchmark reports how much CPU the background threads use while a followed file sits unchanged, and compares that with `tail -F ---disable-inotify -s 1`. Today the figure becomes unreliable whenever a thread starts or ends during the measured interval. A thread that appears mid-interval adds its whole lifetime to the total, and one that exits takes its earlier time out of it, so the result can be inflated or even negative. The figure should count only the threads that ran through the whole interval, so the comparison against tail is meaningful. The output should also say clearly that it measures the worker thread.

Right now `WorkerCpuSeconds` lists `/proc/self/task`, skips the entry equal to the process id (the user-interface thread), and adds up each remaining thread's CPU seconds from its `schedstat`. `IdleCost` takes one such sum before `RunFor(Seconds * 1000)` and one after, and subtracts them. That only works if the set of threads is the same at both readings. If a short-lived helper thread is created inside the window, its entire CPU time lands in the second sum. If a thread that existed at the first reading has gone by the second, its accumulated seconds vanish from the second sum and the difference drops, possibly below zero. Either way the "worker" number no longer describes the worker.

I'll replace the single sum with a per-thread snapshot: a `std::map` from task id to CPU seconds, taken at both readings. A second helper then sums `After - Before` only for ids present in both maps. Threads born in the window are ignored, and threads that died in it contribute nothing rather than a negative amount. I considered just clamping the total at zero or ignoring the issue, but clamping hides the distortion instead of removing it. Keying by the task-id string is simplest because that is exactly what the directory listing yields, and `QString` orders fine as a map key. The file needs `<map>` included.

There are edge cases. The kernel could reuse a thread id within the window, which would pair two different threads. Over a few seconds that is probably negligible. CPU spent by a thread that exits mid-window goes uncounted, which is an undercount I accept for an idle benchmark, where the long-running worker is what matters. The process-wide and `tail` figures are computed as before, so the ratio changes only through the worker number. I'll rename the printed label to "worker thread" so the line says what is measured. I'll also rewrap the `printf` to fit.

To check this, I'll run the idle-cost measurement while something starts and stops a thread during the window. The worker figure should stay close to what it is without that thread and never go negative. A plain idle run should give about the same number as before when no threads come or go, since then the two methods agree.